The trailing comments on the model-flag enum are out of line: the comment on the last entry, whose name is the longest, starts one column further right than the six above it. Running the project's formatter over this file therefore produces changes. The comments should form one aligned column, so the file already matches the formatter and later real changes do not get mixed up with whitespace noise. Nothing about the flags' behaviour should change.

Right now `UvcModelFlag` has seven entries, bits 0 through 6. Each has a trailing comment saying what sets that model apart. The six entries from `UVC_EXTENSION_UNIT` to `UVC_REPLY_WHILE_OFF` line up their comments at one column. `UVC_SILENT_DEFAULT_RESET` is the longest name, so its comment sits one column further right. A formatter that aligns trailing comments across consecutive lines pads every comment to match the longest line. That is why running the formatter over the file produces changes.

I could shorten or re-wrap the last entry, but that changes a name or its comment for no reason. Instead I add one space before each of the six shorter comments, so all seven start at the same column. The names, the `1u << n` values and the comment text stay exactly as they are, so no behaviour moves. The same formatting pass touches the test code, and I keep the `uvcControlRows_data` table out of the formatter so its hand-laid rows stay readable. Nothing new needs a test. The build must still pass, and the formatter should report this file as clean.